The test fixture tears down the application by deleting it outright, in both the destructor and Restart. The forms it owns are destroyed during that delete and their destructors still talk to the application, which is half gone by then. Teardown and restart need to destroy the forms while the application is still whole.

Right now the CorvaneTest destructor and Restart both just run `delete app_`, and the comment says that also frees the forms it owns. The trouble is ordering. The forms are torn down from inside TApplication's own destruction, so when a form's destructor calls back into the application, that object is already partly destroyed. That can crash or misbehave either at the end of a test or in the middle of one that restarts the program.

I'll add a small helper that first calls `app_->DestroyComponents()`, so the owned forms are released while the application is intact, and then deletes it. Both the destructor and Restart will use it, so the two paths can't drift apart. I still need to check that DestroyComponents, and the delete after it, cope with forms that are already gone. The message-draining loop still runs after this, which matters because form destruction may post messages. A test should restart a program that has forms open and then end normally, with no fault.